Pointwise kernels (add, multiply, GELU, SiLU and the copy default) are slow on small prefill batches. A 128-token prefill of a 576-wide model makes activations of 73,728 elements. At the current task size that is only 5 tasks for 8 threads, so some cores sit idle. Each element is also loaded, computed and stored one at a time through the scalar half conversions. We want these kernels to spread such activations over more threads and to convert data in bulk. The per-element rounding results must stay the same, and decode rows must not be split into pieces.

Today pointwise_kernel hands kernel_parallel_for a grain of 16,384 elements. Each task then walks its range element by element. It loads x[i] through A::load, switches on op inside the inner loop, and for binary ops fetches b[i % b_count] one value at a time. It writes the result back with A::store. For half activations that means a scalar widen and narrow per element, plus a modulo and a branch on every iteration.

The grain is the first problem. A 73,728-element activation split at 16,384 gives 5 tasks, which leaves 3 of 8 threads idle. I'm lowering the grain to 4,096, which gives 18 tasks. The 4–13% prefill gain behind that choice is recorded in the comment. The norm and score kernels have constants of their own, kNormElementsPerTask and kScoreElementsPerTask, and move to the same value. I keep the task comment's claim that a decode row stays one task.

The second problem is per-element conversion. The new load_row, store_row and round_row helpers go through the vector widen_f16 and narrow_f32 forms. Converting a whole task range would need a large buffer, so each task works in 512-element chunks held in two f32 stack arrays, about 4 KB. For each chunk, I widen x into one array. If the op is binary, I fill the second array with b[(i0+k) % b_count], copied in contiguous runs that stop at the wrap point. That way a broadcast operand shorter than the chunk still lands correctly, and a b_count of 1 just becomes runs of length 1. Then I switch on op once per chunk, run a tight loop for that op, and narrow the results back into y. Rounding stays the same: each op is still computed in f32 and stored once. The default case leaves a unchanged, so it remains a copy. I only read b when binary is true, and the earlier null check already covers that case.

The tests should pin down bit-exact output for f16 and f32 on lengths that are not multiples of 512 or of 4,096. They should also cover a broadcast b whose count does not divide the chunk size, b_count equal to 1, and b_count equal to n. Each op should be compared against a scalar reference, including the passthrough default.